The command-line tool can list and search character files, but it cannot change a key's value or delete files the way the window can. Users who want to script bulk edits and cleanups across a server's folder need that from the command line. It should keep the window's backups and rules, offer a trial mode, and give clear per-file output and a final summary.

The header of user-facing CLI texts already covers searching, conditions and run folders. The new cambiar, eliminar and eliminar-nombre commands drive the window's bulk run, with a sink that prints a line per file changed or deleted. That sink needs wording for several things: what happened to each file (changed, already holding the value, deleted, or on trial what would happen), a note while waiting for files the server is saving, and the closing summary. The summary gives how many files were changed or deleted out of the total, whether the run was stopped after some number or ended on a failing file, and where its run folder is kept.

I am declaring all of these here so every string lives in one place, as the existing ones do. The commands also need the usage errors: more than one key given, an empty condition or name text, and a value that has a line break or does not fit Windows-1252. Passing a trial flag into runSummary keeps "would" wording in one function and out of the callers. Tests should check the trial and real summary wording, the singular and plural counts, and that the --json fields match what the help text documents.